The JSON export writer spells out every field as two separate calls: one that writes the key and one that writes the value. For categories and items this makes the export code long and repetitive, and a key can end up with no value or the wrong one. Writing a named field should be a single step.

Right now `write` builds the document by hand. For each field it calls `json.key(...)` and then `json.value(..., bytes)` as a pair, and it puts separators such as `",\n     "` and `", "` between fields through `raw`. Categories write `name`. Items write `category`, `name`, `code`, `declarations` and `notes`, and the bytes flag is true for the first two and false for the rest. The pairing always goes the same way, so I'll add a small `field(name, StoredValue, bytes)` member to the writer that calls `key` and then `value`, and switch every pair in `write` over to it.

I'm keeping the separators as explicit `raw` calls and not folding them into `field`. The separator differs by position: a newline with indentation after `category` and `name`, plain `", "` after `code` and `declarations`, and nothing before the closing `"}"`. Pushing that into `field` would need extra parameters or would change the layout. The output should come out byte-for-byte the same, so a test should compare a `write` result for a few categories and items, including empty lists, against the exact text expected from the current code. It's also worth checking whether other callers in the project still use `key`/`value` directly and could use `field` too.